Recalling a scene that has no recall filters ends silently today. Nothing goes to the device, which is right, but no end is reported and the model's working filters are never switched to that scene. Anyone waiting for the partial update, such as a page or the next queued operation, hears nothing. Such an update should report completion like any other and commit the scene's filters.

At present, when a partial recall update (scnPartial) is asked for a scene with no recall filters, the operation has nothing to send and ends without a report. The existing test captures this. It queues a second request for a refused scene and checks that the only report ever seen is that failure. It also expects model->commits to stay empty. That silence is the problem. The operation ends, but nobody waiting on it learns that it did, and the model keeps the previous scene's working filters. The manager-side test now being added has the manager report a silent end as failed under the operation's name. That would still be wrong here, because this case has succeeded. So the sequencer itself should end the way a normal update ends: commit the scene's filters (empty) and report ok at 100 with "Complete".

I'll rewrite the test around a scene number that carries no filters, sceneNo + 2. It checks that exactly one final report {0, 100, "Complete"} arrives and that the wire stays empty. It also checks that exactly one commit is made, carrying scnNo equal to that scene. The existing tail still has to pass: the next request runs once this operation has ended.